The document printing, invoice mailing, list reports and calendar printing hooks are process-wide globals that the main window sets and clears. Tests and windows should get these services from the data module they work with, not from global state. That way each data module carries its own hooks and a test cannot leak a hook into the others.

Today the main window installs its hooks through free setters: setDocumentReports, setInvoiceMailer, setListReports and setCalendarPrintOutput. Its destructor resets them, along with setRevenueReportRunner. The document reports and the invoice mailer live in function-local statics in the document printing code, and DocumentPrinting also reads run() for the user's rights and number. A test such as mailingAnInvoiceSavesItFirst has to call setInvoiceMailer and reset it afterwards with a scope guard. That works, but it ties the test to global state.

Since every window is already built with a TdmAllData, I'll hang a services bundle off it. DocumentPrinting then reads m_data.services().documentReports, and the editor reads m_data.services().invoiceMailer. The main window assigns the whole bundle in its constructor and clears it in its destructor. In this test I assign the mailer on m_data->services() and reset it to nullptr in the guard, which now captures this. The test must still check that the mailer sees the saved patient name, so that mailing saves the invoice first. Any other callers of the removed setters still need a look.